While photos are being added, the grid flickers. When a new frame makes the grid overflow, a horizontal scrollbar briefly appears and controls on the right edge are cut off until the next layout. The columns should narrow as soon as the grid overflows, so no horizontal bar ever shows.

Today TMainForm::FrameArrived throttles layout. If the last layout was under kLayoutEveryMs (100 ms) ago, it returns without calling container_->LayoutNow(). That is fine while the grid still fits. But the frame that first makes the grid taller than the view brings up the vertical bar, which takes width. Until the next allowed layout, the columns stay at their old width, so a horizontal bar shows and the rightmost controls are clipped. The throttle is the cause, so I keep it but skip it when the big view currently reports HorzBarShown(): an overflowing grid gets laid out right away. Dropping the throttle altogether would mean a layout per frame, which the existing comment deliberately avoids.

The test opens a 760×480 window and adds 30 files. It polls every 2 ms while Adding() is true, counting each poll at which the horizontal bar is visible, and expects that count to be zero. At the end it expects a vertical bar and no horizontal bar.